Some lines in this file run past the project's column limit and stray from how the formatter lays out code, so they show up in format checks and clutter reviews. Wrap them to match the project's formatting, with no change in behaviour.

Two spots in this file break the layout the formatter expects. In the range check, the loop over `ranges_` keeps its `if` and the `return true` on one long line. The `readToken` declaration, with its `[[gnu::always_inline]]` attribute and five parameters, also overflows. Other files in the same pass get the same treatment: a long string concatenation in a menu writer test, a one-line `for` with `EXPECT_EQ`, and a trailing comment's spacing. That points to a project-wide reflow, probably to fit a column limit, not any one function being wrong. So I only move line breaks. The `return true` goes onto its own indented line under the condition, and the `readToken` parameters wrap after `length`, with `delimiters` and `skips` lined up under the opening parenthesis.

I change no token, condition or bound. The `n <= ranges_[i].end - begin` comparison stays exactly as it is, and so does the `always_inline` attribute. Nothing new needs testing, and the existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.